Across the painting code, almost every gradient is written out by hand. The pattern is created, each colour stop is added one by one, the pattern is set as the source, and then it has to be destroyed after the fill. It is verbose, easy to leak, and the cleanup often sits far from the creation. The helper for radial fills also only covers two colours from a zero-radius focus. I want gradients to be set up in one short, self-cleaning call with any number of stops, and the pictures should render exactly as they do now.

The cloud and hill painters build their radial patterns by hand. Clouds call cairo_pattern_create_radial, add two or three stops depending on whether the pass is the shaded underside or the lit top, set the pattern as source, build the ellipse, fill, and only then destroy the pattern. The hill tufts do the same with two opaque stops going from rgb8(120, 150, 100) to rgb8(82, 112, 80), focused at (x - r*0.3, y - r*0.4) with zero inner radius. The shared fill_radial helper already takes exactly those arguments but can't be used for the clouds, which need alpha stops and, in the lit pass, three stops. Other painters, such as the crown gap with inner radius 5 and clusters with c.r*0.1, need a nonzero focus radius.

I'll split the helpers into set-only forms, set_linear and set_radial, that take an initializer list of Stop. A common internal routine adds the stops, sets the source, and drops our reference right away. That is fine because the context keeps its own reference to the source. fill_linear and fill_radial then become wrappers that set the source and fill. Keeping the set-only form matters because some callers use cairo_paint or cairo_fill_preserve, or have to set the gradient under a scaled transform before filling. The burrow and light patches are examples. That is why I don't fold everything into a fill-only helper.

For the hills, building the path first and then calling fill_radial keeps the same geometry and colours. Clouds keep their per-pass branch and just call set_radial. The other painting files that do the same dance move over alongside these. A pixel comparison of the rendered sprites before and after should pin down that nothing changes, and a leak checker run should show no stray patterns.